The engine tests are wrapped at a narrower width than the project's other sources now use. Many assertions and initializer lists are broken across two or three lines even though they fit on one, so the file churns whenever someone runs the formatter. I want this test file, like its neighbours, brought in line with the current formatting settings, so that running the formatter changes nothing afterward. The change must be layout only: no test logic, expected value or string literal may change, and the suite must behave exactly as it does today.

This test file still follows an older, narrower wrapping. The EXPECT_NE that looks for the "unknown escape sequence" warning splits its std::string::npos argument onto a second line. The truncated vector and the codeAt little-endian read in UnreadableCompiledBuffersFailWithAnErrorText are each broken in two. So are the trace_ expectation, the call lambda's InstructionList, the CALLMETHOD row in the malformed-code table, the bodies.push_back and caught.insert lists, and the appendToLocal lambda. Each of these can be packed onto fewer lines within the wider column limit the formatter now applies, so a formatter run rewrites them every time.

The cause is plain: the formatting settings moved to a wider limit, and this file was never reformatted to match. The other sources touched alongside it show the same settings taking effect. Case labels are now indented inside their switch in the stack-use and pair-search helpers and in FitsClass. Short one-line functions such as LE32 and At are now broken onto separate lines, while SlotBit is joined onto one. The byte table in the module-writer test is repacked into aligned columns, and trailing comments in the pool test are realigned. So this is one pass of the tool over several files, and this file is one part of it.

I run the formatter rather than hand-joining lines. Hand edits would drift from what the tool produces, and the next run would churn again. The goal is a file the tool leaves untouched. The result is not always a simple join. For the range-for over endless loop bodies, the tool breaks after the colon and repacks the four string literals into two lines, because the original split doesn't fit the new layout. I accept whatever layout the tool picks, as long as it is stable.

The edge cases are all about preserving content. String literals must come through intact. That includes the escaped "\\q" in the warning text, the concatenation "failed: " + kOverflow, and the embedded quotes in the appendText and appendToLocal lambdas. Token order must not change either. The shift-and-or expression for codeAt keeps its size_t cast on the fourth byte, and the ptrdiff_t cast in the truncated iterator stays where it is. Comments such as the one about directory entry 0 and the one about the entry frame taking six of the 4,096 cells keep their wording. Only the whitespace around the code moves.

Nothing else needs to change for this file. No headers, helpers or fixtures are involved, and the test names and their expectations stay the same. The other files in the same pass need the same kind of check: they should differ only in whitespace and line breaks. That matters most in the optimizer's switch statements, where regrouping case labels must keep each return value attached to the same set of opcodes.

Since the change is purely cosmetic, I add no tests. What pins it down is that the whole suite still passes with identical results. In particular, the malformed-code cases still report kMalformed or kOverflow, and the interrupt loops still end with "Runtime error: hook break 15". A second formatter run over the file should produce no further edits, which confirms it now matches the configured style.